When a nurse changes or revokes a maintained room, the window writes over whatever the server holds. If someone at another workstation changed, revoked or released that room after the window loaded, their work is silently overwritten. The write should be refused instead. The nurse should be told who made the other change and when, and the window should stay open.

Today MaintainedRoomWindow loads the maintained room and shows it. Its change and its revocation then write unconditionally. The only guard is the existing handling of a failing load, change or revocation, which reports the error and keeps the window open. Nothing remembers what the load read, so there is nothing to compare against at write time. The same stale-write problem is being fixed for nurse notes, the recovery-room stay and the patient profile with core::StoredRecord. So I keep a `shown` record taken from the load's own read. I add checkShown(afterwards), which calls CheckUnchanged inside the write's transaction. Running the check inside the transaction, before the write, means a refused write leaves nothing written.

The two write paths then catch core::ChangedMeanwhile and call TellChangedMeanwhile. Each passes its own closing sentence: one for a change whose entries are kept, one for a revocation where nothing was revoked. Release by another workstation probably means the row no longer matches the select. How that case gets a "who and when" probably needs a latestChange query, as the stay uses. A test should alter the row between load and save and check that nothing is written and the window stays open.